The main window appears in situations where it should not, and a recent file that has vanished fails silently. Marking the document dirty, saving, closing or retitling currently creates the main window as a side effect. Recentering windows, renumbering rows or jumping to a row from the actions overview can also bring up a main window over an empty start-up document, whose Save would then write that empty document out. Choosing a recent file that no longer exists leaves the main window closed and gives no message. The main window should appear only when it is shown for an open document. A recent file that cannot be read should produce a message naming the file, and the current document should come back in its main window under its own title. Text still being typed should count as an unsaved change when the main window closes.

The main-window hooks currently call OperationsWindow::Instance() for setSaveButtonEnabled, close and setTitle. Any dirty flag or title update therefore builds the window, which the old test relied on when it wrote "the setter created the window". The recent-file handler skips a path that is not a file, so after CloseMainWindowForReplace the main window stays closed and nothing is said. I want only the show hook to create the window. The other hooks should act on Existing() and do nothing when it returns nullptr. A window created later reads the dirty flag and the file itself, so setting the flag and then calling Instance() should leave Save enabled.

Recenter, renumber and the actions-overview jump can legitimately run with no main window. Guarding each call site with Existing() would skip recentering an open document whose window is merely closed. A helper that returns nullptr only when there is no window and no opened persistence serves all three cases. For a missing recent file, I drop the isFile check and let PersistenceOpen report the failure, which probably brings the old document back through show. For that reason show must also re-run the title, so I split TitleSet out of Start. Recent entries now dispatch by name, so typed edits get committed first, and HandleMenu needs to resolve RecentFiles_ names.

CancelClosing commits pending edits first, and if a value is refused the window stays open. CloseAll in the tests therefore runs two rounds. The tests should pin down several things. No window appears on an edit, and a later window has Save enabled. Recenter should be checked on a fileless new document. The vanished file should give exactly one message naming "gone later.json", a main window titled "current.json", unchanged data and the original folder item.